The CLI test helpers declare overlapping ways to run the tool. One wrapper only forwards to the general program runner, and another is a one-off pseudo-terminal runner with its own shell quoting. The test interface should shrink to a single documented way to run a program, so it is smaller and easier to keep right.

At present runTool does nothing but call runProgram with ORVEX_CLI_BINARY and the caller's environment. runToolOnTerminal returns false on Windows. Elsewhere it builds a shell command line, using quoted and commandLine to escape single quotes, and passes it to script -qec. It treats exit code 127 as "script is missing". That leaves two entry points beside runProgram, plus quoting code that nothing else uses. I want runProgram to be the only declaration, with its comment saying that ORVEX_CLI_BINARY names the tool. Callers then pass the tool's path directly and need no wrapper.

The terminal case probably does not need its own C++ path. The session runner is being widened to run a program found on PATH, so a transcript line can probably invoke script itself. That drops the special shell quoting in the helper. I still need to check how such a transcript behaves on Windows, where no terminal is available. With both helpers gone, quoted and commandLine are dead and go too. Every remaining runTool caller has to switch to runProgram(ORVEX_CLI_BINARY, …), which I will search for. The test build should compile with no reference to either helper. Whatever terminal output runToolOnTerminal used to check should still be pinned by a transcript.